Four error types, CompileError, LogError, StorageError and ExportError, each carry their own copy of the same "caused by the caller's stop" marking. Every call site that turns a lower-level failure into one of them repeats a ternary or a small helper just to carry the stop flag across. The marking should live in one place, and carrying the flag over should be a single call.

Today CompileError keeps a private by_stop_ flag, a static stopped(CompileError) that sets it, and a by_stop() getter. LogError, StorageError and ExportError have the same three pieces, with the same comment text apart from the first sentence. Because stopped() takes only the error, every caller that wants to pass on a lower error's by_stop has to branch first. attach_dbt_cloud_job_ids builds the error and then returns early when it was stopped. sqlite_error, remote_err and extract_rows_jsonl each use a ternary. The export code even has a private stopped_if helper. Those are four copies of the state and many copies of the branch.

I will pull this into a CRTP base, base::StopMark<T>, so that stopped() takes and returns the derived type. CRTP fits better than a plain non-template base because stopped has to return a CompileError by value, not a sliced base. It will offer stopped(error, bool), which marks only when the bool is true, so callers pass the flag straight through. I also want it to keep stopped(error) with no flag, which marks unconditionally, so existing single-argument callers still work. That is an intent only; I still need to check the other call sites.

CompileError has a private Cause member and is a class, so it needs public inheritance. The structs inherit publicly by default. StorageError and LogError have private constructors, so aggregate initialization is not a concern. One point to confirm is that CompileError inside Multiple, a vector of it, still compiles with the base in place.

Tests should check three things: stopped(e, false) leaves by_stop() false, stopped(e, true) sets it, and the text from to_string stays the same either way.